A run is handled by two separate objects: one carries out the run, and the other holds what arrives while it runs and reports the run's end. Both must be kept in step and tests must watch the second one. Wanted is one object that does both jobs. The tests should follow it, and the behaviour during a run should stay as it is.

Today the window owns a RunDriver that carries out runs and a RunQueue wrapped around it that holds the submitted commands. The RunQueue also emits runEnded. The window's runQueue() accessor is how this test, and another test, wait for a run's end, through a QSignalSpy on RunQueue::runEnded. I am folding the queue into RunDriver. It gains submit() with the kinds Option, SlowDown and Start, plus stopRun(), close(), and a state of Idle, Running or Closed. It emits finished after the state returns to Idle, then runs the waiting commands one at a time. So RunQueue and the runQueue() accessor go away. The window connects to RunDriver::finished, Escape goes to stopRun, and the close request calls close.

In this test the only edits are the include and the spy. It now waits on window.runDriver() and RunDriver::finished within the same 20000 ms. The test still has to show two things. The setting texts stay at the run's values during the run. The scroll-bar move made during the run applies once finished fires and the waiting commands run.